A dry run of `write` with `comment=x arp=no` reports three changes per device, counting the flags word that holds arp as a separate change. Users see a number that doesn't match what they asked for. The report should count only named fields, and list the flags word only for bits that no field names.

Right now, when a named field such as arp lives inside a flags word, the change report lists both arp and the enclosing flags word. So a dry run with comment and arp against two devices reports "3 change(s)" for each device, and the test expects exactly that. The raw flags word is listed because its value differs once arp's bit flips. That duplicates a change the user already sees under its field name. The report should probably treat the flags word as covered whenever every bit that changed in it belongs to a named field, and list it only when a changed bit has no name.

The fix goes in the diff/report code rather than the CLI output, so one-device reports and dry runs stay consistent. That code still needs a look. Edge cases are a write that touches an unnamed bit, which must still show the flags word, and a mix of named and unnamed bits. This test should pin "2 change(s)" for both MACs and no write frames handled. A separate case for an unnamed bit would be worth adding.